The performance suite does not yet cover the new check that looks up a project's last declaration from an earlier month. That lookup runs on every declare, so we need to measure it against realistic data. It should use keys that are known to have an earlier declaration, and its index should be warm like the others so the timings are fair against the full-table baseline.

Today `pickWorkload` fills the stored-report and declaration key lists from random rows, then reads a report back by `Projectnaam`. `warmIndexes` forces each lookup index into memory once. Nothing feeds the earlier-declaration lookup, and its composite index on consultant, client, year and month is never touched, so the first timed runs would pay for cold pages. I add `earlierKeys`. For each one I take a random declaration row using the `randomRow` helper with `MAX(id)` as the upper bound, as the other picks do. I keep its consultant, Opdrachtgever and Projectnaam and move to the following month. Since the source row lies strictly before that month, every key has at least one earlier declaration, so the lookup and `baselineLastDeclaration` both have something to find.

The month arithmetic counts from zero. `Jaar*12 + maand` works out to the next month, and December rolls into January of the next year. The month is zero-padded to two digits because the lookup compares year and month as text. A non-numeric `maand` would read as zero; that is probably acceptable for test data. I add `ix_consultant_opdrachtgever_jaar_maand` to the warmed list, but I still need to confirm the schema uses exactly that name, or `FORCE INDEX` fails. A check worth running is that the baseline returns 1 for every picked key.